The shell's main window cannot ask the host for the macOS chrome it needs. Today it cannot request an overlay title bar, a hidden title, first-mouse clicks or a custom traffic-light position. It has no handle on the native window for title and button work, no vibrancy backdrop, and no way to withdraw an injected document-start script once it has been added. The host window interface should describe and expose all of this. GTK should keep working and should be able to report what it cannot do.

At present WindowOptions covers size, resizability, visibility, transparency, an optional theme, init scripts and a navigation callback. The Window interface stops at eval and url. The new shell window builder wants to set an overlay title bar, a hidden title, accept-first-mouse and a traffic-light position. It also wants to set the document title without disturbing the traffic lights, which needs the underlying native window on the main thread. I am adding the four chrome fields to WindowOptions. GTK ignores them, but I keep them in the options so the window's description stays complete and tests can check it. On Window I am adding native_window(), returning a Result of a NativeWindow pointer that the window owns. It returns a Result because a platform may not be able to hand one out. I am also adding apply_vibrancy, which fails where there is no backdrop, and remove_init_script, which matches a script by its text.

Every backend has to implement these. GTK needs a NativeWindow with no standard buttons and has to keep references to its user scripts so it can withdraw them. The headless fake needs switches for vibrancy support and for native-window failure. Tests should pin down that a removed script no longer appears among the active ones, that vibrancy fails when unsupported, and that the title falls back to set_title when native_window() fails.